When a clerk opens a template that the reader cannot load, the message box gives only the reader's complaint. It does not say which template is damaged or where its file is. The main window should name the template and show its file path alongside the reason.

Today TKxWnd_RT::LoadFromFile calls doc_->LoadFromFile. AfterLoad then resets the view state, lays out and repaints, and on failure calls ShowPlainMessage itself. The caller gets back only false. TfrmMain::OpenTemplate knows the template's name and file path, but by then the box has already been shown. Showing a second box afterwards would mean two dialogs for one failure. So I want the caller to be able to take the message instead. I'll add an optional QString* failure to LoadFromFile and AfterLoad. When it is given, AfterLoad stores the message there and shows nothing. When it is null, the old behaviour stays. LoadFromStream still goes through AfterLoad with no pointer, so its callers are unaffected.

Both new parameters default to nullptr in the header. AfterLoad returns early on success, and the reset and repaint still happen before that return, so a failed load still clears the canvas. OpenTemplate then shows the failure together with the template name and the native file path. A test should check two things. First, a failing LoadFromFile with a pointer fills it and opens no dialog. Second, a failing load without a pointer still shows the message.